Statements that name tables with the SQL Server owner, such as "dbo.V_CUENTAS" or "[dbo].[MA_CUENTAS]", fail when the application runs on the SQLite engine, because SQLite has no owner schemas. The lookup tree's own statement is written this way. Owner-qualified queries should run and return the same results as unqualified ones.

Today the SQLite dialect's rewriting turns [names] into "names", drops table hints, turns TOP into LIMIT and maps the functions, but it leaves an owner prefix in place. So "[dbo].[MA_CUENTAS]" becomes "dbo"."MA_CUENTAS", and "dbo.V_CUENTAS" keeps its owner. SQLite then treats dbo as a database it doesn't have, and the query fails. I'll strip the owner at the token level, before the other passes run. The token is DBO in any case, or a five-character quoted name whose middle is dbo, and it must be followed by a dot and then a word or a name. Working on tokens, not text, keeps 'dbo.T' literals and "dbo.T" or [dbo.T] single names untouched. A bare dbo column, a.dbo, dbo_x.U and base.dbo.T (another database) must also stay as they are, so I skip any owner that has a dot before it.

The rewrite table's [dbo].[MA_CUENTAS] expectation and the stored-date INSERT into dbo.MV_X need updating. In this database-level test I want to pin three cases: the lookup tree's correlated subquery on dbo.V_CUENTAS, a bracketed owner with NOLOCK, and an upper-case DBO in a join.